When the capture helper fails, callers see only a text message. To tell a missing-capture-rights failure apart from other failures, the status code has to detect it by matching that text, which breaks easily. Callers need the helper's exit status itself, so they can act on the kind of failure without reading the message.

Today CaptureHelper reports a failure only as text. FailureText turns the wait status into a QString and then drops the numeric exit code, so TCustomSnoop can keep nothing but lastError_. The status text probably has to recognise missing rights by the wording of the message. I want the helper to keep the last exit status in a member and expose it through an accessor, ExitStatus. It defaults to kExitOk, and it stays kExitOk when the helper was killed by a signal or could not be started, because neither case has a meaningful exit code. The header needs capture_helper_status.h for the enum. Start resets the status so an old failure is not carried into a new run. FailureText stores the status cast from WEXITSTATUS.

Passing the status out through Start's error parameter would change every call site of Start. A getter that matches Running() is the smaller change. TCustomSnoop then reads ExitStatus after a failed Start and again when the thread ends, and sets lastError_ and its failure status together. CaptureState gets a failure field, so the hint about capture rights can be keyed on the kExitPermission status. A test should check three things: a helper that exits with kExitPermission reports that status, a restart resets it to kExitOk, and a helper ended by a signal reports kExitOk.